The numeric fields on the horn settings forms (throat sides, cut-off frequency and mouth size on the rectangular form, throat size and frequency on the circular form) are plain line edits with Qt's default length limit, which is 32767 characters. If someone pastes a very long string, the field silently cuts it off, and validation then judges a different value from the one pasted. Every such field on both forms should hold a pasted text of at least 100,000 characters whole, so that validation sees exactly what the user entered.

In this file a local helper, NewEdit, builds each line edit. It creates a QLineEdit with the given text, sets the object name and places it with a fixed height of 21, and nothing else. The maximum length is never touched, so Side1, Side2, Freq and MouthS1 all keep Qt's default of 32767. The circular form has the same gap in a different shape: it builds Throat and Freq inline with Placed(new QLineEdit(...)), so its fields keep the default limit as well. A fault-injection test that pastes a 100,000-character string therefore never gets the full string to validation, because the widget has already cut it.

I could add a setMaxLength call inside NewEdit and another after each inline construction on the circular form. That would fix the symptom, but it leaves two places that each have to remember the limit, and any later field built a third way would get the default again. A better route is one shared edit-field builder that both forms call, with the same name, text, position and width arguments, and which probably keeps the 21-pixel height. That builder raises the maximum length. The local NewEdit then has no callers and I delete it, so nothing in this file can quietly fall back to a bare QLineEdit.

Positions and widths stay exactly as they are: 121 for the side and frequency fields and 113 for MouthS1 here, and 113 on the circular form. MouthS1 is still grouped with the flat-side labels afterwards, so it still has to come back typed as a pointer to a QWidget subclass. I still need to check other forms for line edits built directly, since they would keep the default limit. Text longer than the new limit will still be truncated. The existing test already allows for that by comparing against text.left(edit->maxLength()).

The test should pin the limit down explicitly. After setting the long text, it should assert that maxLength() is at least 100000 for whichever field it is exercising, on both the circular and the rectangular form. It should then keep checking that the field holds the pasted text up to its maximum length, and that validation sees exactly that held value.